When the disk fills up, or a file-size limit is hit, while the program saves one of its files, the saved login, the user's own instrument list, the stop-loss settings, or the window layout and grid widths can be swapped for a short or empty file. The save may even report success. After a full disk, every one of these files should still hold exactly what was last saved. The save should report failure, the stop-loss failure should go into the log, no temporary files should be left behind, and the next save with free space should work normally.

Each of these savers writes to a temporary file today and then renames it over the real one. The weak point is how the temporary file gets written. WriteSavedLogin and the layout's SaveReplacing call SimpleIni's SaveFile, which does not check its writes, so a short file is reported as fine and the rename then replaces the good one. SaveCustomCodes and DoSaveStopLossInfo use an ofstream and test the stream, but whether every failure surfaces there before the rename probably needs a check. The failure paths also differ. SaveCustomCodes does not remove its fixed ".tmp" file when the write or rename fails, and only the saved login uses a per-process unique temporary name.

Patching each site separately would leave four copies of the same fragile logic. Instead I will build the whole text in memory, using ini.Save into a string for the INI files, and give it to one shared ReplaceFileContents(path, text) in state/file_replace. That helper has to write with checked writes, remove the temporary file on any error, and rename only after a write that fully succeeded. It should also keep a temporary name unique per writer, since the saved login relied on that. The layout code in the ui namespace calls it as state::ReplaceFileContents. The stop-loss center keeps its in-memory change and still logs "止损设置保存失败" when the save fails.

The tests need a way to simulate a full disk. I will add a FullDisk scope guard and a LeftoverTemporaries helper. For each saver the tests should check four things: the save returns false, or for stop-loss the log says so. The file bytes match the earlier save. The directory holds no temporaries. A later save with room changes the file.